The central route table builder knows the face program's handlers directly. It includes the face module's header and lists /api/FaceMatch (GET and POST) and /api/takePhoto itself. Adding or changing a face route therefore means editing the shared table. The face module should own its routes, and the central builder should only pull them in. The served routes and their methods must stay the same, and the API documentation check must still cover the face routes.

Right now getWebApiEcho builds a local anonymous-struct array of GET rows, each with a path, a handler and a run mode that defaults to http::Run::Pool. It builds a second anonymous array of POST rows with no run field. QorMatchFace and QorTakePhoto sit among the GET rows, and QorMatchFace is also the one POST row. That is why the file includes the FaceMatch header. I want to name the row shape once as a struct in the ReaderWebapi header, and add a per-method grouping of such rows. A function in FaceMatch.cpp then returns the face rows, and getWebApiEcho loops over that function's GET and POST lists. This keeps the table style the code already uses, rather than handing the module the router to register on. The router stays built in one place, and the face module only describes its rows. Since rows now carry a run mode, the POST loop passes route.run too. For FaceMatch that is the Pool default, and I still need to check that POST accepts that argument.

One edge case is order. Face GET routes are now registered after the main GET table, not between Beep and playSound. Their paths don't collide with the others, so that should not matter. The API doc test finds routes by reading ReaderWebapi.cpp as text, so it must also read FaceMatch.cpp and fail if that file is missing. Otherwise /api/FaceMatch and /api/takePhoto would look undocumented or unserved.